The family photograph memento doesn't match the other keepsake pictures. It has its own ad-hoc drop shadow, so it looks pasted onto the crew card rather than lying on it. All keepsake pictures should share one finish, and one shared shadow colour, so the art reads consistently.

Today the photo fakes depth with a 55% black rectangle offset one pixel behind the paper. The portrait code has its own private `shade` helper that darkens a colour and pulls it toward the navy of space. The keepsakes' finish is probably defined separately in KeepsakeArt.cpp. I want one helper in the interface kit that every keepsake picture calls. It puts a near-black outline around the opaque shape, via `world::outlineOpaque`, which is why the interface kit now needs the world kit header. It then adds a half-alpha black pixel wherever a transparent pixel has an opaque pixel up and to the left. That test has to read a copy of the canvas taken after outlining, or shadow pixels would seed further shadow.

The loops start at 1 so that x−1 and y−1 stay in bounds. I'm moving `shade` into the kit as `inShadow`, and using the `space2` constant instead of the literal navy. I still need to check that `space2` has the same value. Portraits then call `ui::inShadow`, the photo calls the finish instead of its own rectangle, and KeepsakeArt.cpp should probably switch to the shared helper too. A test should check the outline and shadow pixels on a small shape, and that a shaded colour is unchanged.